The sources don't follow one consistent layout. Trailing comments are padded into columns with runs of extra spaces, small member functions are crammed onto one line with several statements, and empty braces are written differently in different places. I'd like the whole codebase brought into one uniform style, the same one the other files are getting, so that diffs stay small and reviews stay readable. Behaviour must not change.

This header declares the background pixmap functions ToolBackground, PromptBackground and NoticeBackground, the Face enum, and the bitmap button class. The trailing comments on those declarations and on the enumerators are hand-aligned with extra spaces. setTextColor packs an assignment and an update() call into a single line. Nothing in it is wrong functionally. The problem is that the hand alignment drifts every time someone edits a line. The same reformatting is being applied across the project: tests, prompt sources, the drawing-helper headers and the 360 screens all get single-space trailing comments, wrapped long expressions, "{ }" for empty bodies and template heads joined onto the declaration line. So I follow that style here rather than inventing a local variant.

Concretely, each trailing comment moves to exactly one space after its declaration. setTextColor gets its body expanded onto separate lines with the brace on its own line, which matches how the other function definitions in these files are laid out. I could have kept the column alignment, but a formatter can't keep it stable. Only whitespace and line breaks change. The declarations, the enumerator order, the comment text and the Chinese caption string all stay exactly as they are. No test needs to assert anything new. The existing suites, such as the PromptButtons cases, should simply still build and pass, which confirms the edit is layout-only.